The simulator test helper only gives back the frames the simulator received, not when each one arrived. Tests of the sender's pacing and timeouts need those arrival times from the simulator's log so they can check spacing between lines. The plain frame list should keep working as it does.

Today framesReceived splits the log into lines and keeps those that contain the escaped "\r\n". From each one it takes the text before the first double space. The comment says each line reads "<ms> ms  <frame>  <what became of it>". By that format, section 0 on the double space is "<ms> ms", not the frame. So the time is there, and it makes more sense to parse the line once and give back both parts.

I'll add framesWithTimes, which returns a list of TimedFrame structs. The milliseconds come from the text before the first single space, through toLongLong. The frame is the second double-space section. framesReceived then becomes a thin loop over that list. This way the parsing lives in one place rather than two. If the number doesn't parse, toLongLong gives 0, which is acceptable for test support. A test should check that frame text matches what was sent, and that the times rise by about the pace.